When an audio stream's sample times leave a hole, the AVI muxer just writes the next packet right after the previous one. The audio then drifts early against the video. Gaps in the input audio should come out as silence in the file, so that sound stays in sync with picture.

Today WriteAudio takes a sample's start time and rescales it to the stream's time base, subtracting firstDts. It only forces that dts to be past lastDts. Audio packets in an AVI carry no per-packet timing, though, so a jump in dts does not survive as a pause. The bytes simply play back to back, and any later audio comes out early. The duration also comes only from av_get_audio_frame_duration2. A packet from a joined recording at another rate therefore advances nextDts by the wrong amount. The fix is to actually write silent packets of a matching format into the gap. Stretching timestamps or changing dwStart alone would not do it. The silence-making logic goes into its own helper, AviMuxAudioGaps, built from the stream's codec parameters. Each audio stream holds one in a unique_ptr, which makes the entry move-only. Start must therefore push it with std::move.

Each silent frame is written at nextDts. The helper is told what played, and nextDts advances by at least 1. After a gap, the real packet continues from nextDts rather than its carried time. The stop−start duration replaces the computed sample count when that count is missing or off by more than about 5%. Untimed packets keep chaining from nextDts. Tests should cover three cases: a gap yields the right number of silent frames before the packet, contiguous input yields none, and a packet stamped at a different rate advances by its stamped length.